The Firebird adapter loads fbclient at runtime through a table of function pointers. Nothing checks that these pointers use the library's calling convention, which is __stdcall on 32-bit Windows. A mismatch would corrupt the stack at call time. It should fail the build instead.

FirebirdApi holds pointers that are looked up in fbclient when the library is first loaded. That covers attach_database, detach_database, start_multiple, commit_transaction, rollback_transaction, the dsql_* calls and interpret. Their declared types are the only thing tying them to the library. ibase.h marks these exports ISC_EXPORT, which is __stdcall on 32-bit Windows. If a pointer type leaves out that convention, it still compiles. A call through it then cleans up the stack the wrong way, and that crash is hard to trace back to its cause. On 64-bit targets there is a single convention, so such a mistake never shows up there.

I plan to assert this once at compile time, right after the struct. I'll use a shared AllStdcall check from db/CallingConvention.h, so the MySQL adapter can make the same check on its own table. Fixing the typedefs alone would not stop a new entry from drifting later. The assertion must list every member, including any added in future. The helper probably has to treat the check as passing on non-x86 builds. A build of a 32-bit target is the real test.